Converting a string to UTF-8 is slow. Every call to ToUtf8 opens a fresh iconv converter, which loads conversion tables, and then closes it again. Drawings hold many strings, so this cost is paid over and over during a load. Conversion should reuse work across calls and give exactly the same output as it does now for CP932, Mac Roman and CP1252 input.

Right now ToUtf8 chooses a source encoding from the code page: 38 is CP932, 23 is MACINTOSH, and anything else is CP1252. It calls iconv_open on every call, converts through a 256-byte buffer while skipping bytes it cannot convert, and calls iconv_close at the end. Opening a converter loads its tables, and that is the waste. I'll keep one descriptor per code page in function-local statics, opened lazily on first use and never closed. Only three encodings are possible, so at most three handles ever exist. Caching one descriptor per code page is simpler than keeping a map.

A reused descriptor can carry shift state left over from the previous call, which matters for stateful encodings. So I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before every conversion. If opening fails, the cached value stays iconv_t(-1) and the bytes come back unchanged, as before. Every later call then retries the open. Shared statics are not thread-safe, so I should check whether any caller converts from more than one thread. A test should convert several strings in a row for each code page and check that the results match what a fresh converter gives.